The variance channel handler has no test. It should take the source channel from the variance combo and the window width from its text box. A width below two, or one that is not a number, should be refused and the box reset to 20. The output, and its smoothed copy, should stay predictable so that later work on refreshing the variance traces cannot quietly break it.

create_user_variance_channel_actual reads "variance_combo" to pick the source channel and "variance_width_tb" for the window. It writes into ch::variance, and the smoothing step then fills ch::variance_smoothed. The smoothing path now announces a variance group change so the view refreshes its variance trace buffers. Before I build on that, I want the handler's inputs and outputs pinned down. I add this to the existing test file as a new anonymous namespace, using the testing_support fixture.

I load an empty 60-point split and fill pitch so it alternates between 500 and -500, which the comment gives as plus or minus one degree. The combo is set to 38 ("Pitch"). Because the signal alternates every point, its variance is the same for any even window, so one expected value of 4096 at point 30 works for widths 2, 10 and the fallback 20. I run the cases in a single loop over the same split. "2" and "10" are kept as typed. "1" and "wide" must come back as "20", which covers both a too-small number and text that is not a number. Point 0 is an edge and must stay 0. Finally, the smoothed copy of this constant variance must read 4096 at point 30, away from its edges.